The benchmark history does not keep the instructions per frame that a --count-work run counts. Each row should store that count, or leave it empty when it was not counted. Existing histories should upgrade in place and keep their old rows, so that counted work can be compared across runs.

The header fixes the schema at version 3. Its comment credits version 2 with the machine and the platform, device, frame end and accumulation of each row, and version 3 with the table of paired verdicts. HistoryRow has no place for counted work, so a --count-work result has nowhere to go when it is turned into a row. I am adding an optional double to HistoryRow, because a run that did not count work must store NULL and not zero. I fold the new column into version 3 instead of moving to a version 4, and I reword the comment to say so. This means the upgrade code has to add the column to any history older than version 3. In the Postgres backend the 1-to-2 step becomes a general step that adds machine only below version 2, adds instructions_per_frame with IF NOT EXISTS, and then sets the version.

Other pieces have to follow. The schema SQL needs the new column. insertRow needs a 25th parameter that goes in as NULL when the count is empty. The SQLite backend probably needs a matching upgrade, which I still have to check. historyRow should copy the count only when workCounted is set. The test should build a version-2 SQLite history by hand and append one counted row and one uncounted row. It should then check that the old row reads NULL, the counted row keeps its value, the uncounted row is NULL, and user_version reaches the current schema version.